Two source files each define their own identical helper that decides whether an item's text is a "%CODE%" placeholder, and each caller strips the percent signs again by hand. If one copy changes, the two places that edit an item's content and choose a picture can disagree about what counts as a placeholder. The test and the code extraction should live in one shared place.

Right now two anonymous namespaces each hold an `IsPlaceholder` that checks three things: the text is longer than two characters, it starts with '%', and it ends with '%'. After a match, `TItemEditPanel::ChoosePicture` and `TfParteForm::EditItemContent` each pull out the code with `mid(1, size - 2)`. I want one function that returns the code directly, or an empty string when the text is not a placeholder. I'll declare it in the form header, next to `TPagerPage`, and define it outside the namespace in the canvas-menu source. A single boolean helper would still leave both callers extracting the code themselves, so returning the code handles both jobs at once.

Because of the size > 2 condition, "%%" and "%" yield empty, and "%X%" yields "X". An empty result has to mean "not a placeholder." `ChoosePicture` tests `isEmpty()`. `EditItemContent` now passes the result straight to `EditPlaceholderValue`, so I still need to confirm that function returns false for an empty code; otherwise plain text would stop opening the text dialog. While I'm in the header I'll reflow two aligned comments and the `ZoomWindow` accessor. A test should check "%A%", "%%", "%", "A%", "%A" and plain text, plus double-clicking a non-placeholder text to confirm it still opens the editor.